When a batch runs on several threads and the calling thread has to sign in through the browser, the other threads wait for that sign-in to finish before they can get a token. If the user presses Cancel or the call is otherwise stopped during that time, those waiting threads do not notice. They stay blocked until the browser sign-in ends, which may only happen when it times out. A worker waiting for the token should end with its stop's error soon after it is stopped, even while the sign-in on the other thread keeps running.

Sessions made with `sibling()` share one token gate with their parent. Only one thread at a time holds the gate's turn and gets or refreshes the token, and a thread with no token signs in through the browser while it holds that turn. The turn is probably held across the whole redirect wait. A worker that arrives meanwhile probably waits on the gate without end, and nothing in that wait looks at the `CallStop` the worker was given through `use_stop`. So a stop set on the worker is only seen once the sign-in gives up the turn.

I want the waiting to happen in a small object for the turn, `GateTurn`. While the gate is busy, it waits on the gate's condition variable for one tick at a time (`TICK`, 50 ms) and calls `stop->check()` after each wake. When the wait ends, it marks the gate busy. Its destructor takes the lock again if it was let go, clears busy and notifies the other waiters. Another way would be for the stop to wake the gate's condition variable directly. That would tie `CallStop` to the gate's internals, and every stop would have to know which gates its session waits on. Polling on a tick costs at most one tick of delay and keeps the two apart. If `check()` throws inside the constructor, the object is never built, so the destructor does not run and does not clear a busy flag this thread never set. The stop may also already be set before the worker starts waiting; then the first check after the first tick throws. That holds as long as `check()` keeps raising a stop that was set earlier, which I should confirm.

The test needs a sign-in that hangs under the test's control. A redirect wait installed with `set_redirect_wait` blocks until `end()` is called and then returns an empty capture, the way a timed-out sign-in does. A `SilentBrowser` opens nothing. `MemoryTokenStore` starts with no token, and a `ReservedPort` gives a callback address. One thread calls `ensure_token()` on the parent and must fail with `RpcError` once the sign-in is ended. The main thread waits until the redirect wait is entered, so the parent surely holds the turn. It then starts a thread that stops the worker with a `Stopped` exception.

The test calls `worker->ensure_token()` and expects exactly `Stopped`, not `RpcError`. That shows the stop ended the wait while the sign-in was still blocked, rather than the sign-in failing and letting the worker through. Only afterwards does the test end the sign-in and join the threads. If the wait ignored the stop, the test would hang rather than fail. That is acceptable, since `end()` is never reached in that case, but it is worth knowing when reading a failure.